The API object is only a placeholder: it keeps its own command encoder and reports the acquisition stack and hardware controller as unavailable. Because of that, starting the API, creating acquisitions and configuring remotes do nothing useful. The object should build and own the real work-file folders, calibration store, acquisition stack and hardware controller, so that these calls reach the dongle.

Today the constructor creates only the dispatcher and the hardware model, plus a private Protocol held in ownProtocol. protocol() returns that encoder. startAPI, newAcquisition and setFixedConfig all fall through to unavailable() because acquisitionStack and hardware stay null. The fix is to construct FileSystem, the calibration store, AcquisitionStack and HardwareAPI in the order the existing comment lays out. With the controller in place, protocol() can come from hardware->protocol. I am dropping ownProtocol rather than keeping a second encoder, so commands are only ever queued in one place. In the header I am declaring createCalibrationStore/releaseCalibrationStore, so the store's life cycle stays with the calibration code, and finishAcquisitionChange for the stack and discard paths.

releaseParts must tear down in reverse order: the controller first, so no worker reads freed parts, then the stack, the calibration store, the file system, the model and finally the dispatch. Because releaseParts also runs after a partial construction, every delete has to tolerate null. Tests should pin down that newAcquisition returns error 12 while a remote is held. They should also check that a first, empty acquisition exists right after construction.